Two kinds of MusicXML file import badly today. A tablature staff can declare far more lines than a tuning can hold, for example a thousand lines with twenty tuned. The import should keep sixteen courses, one drawn line each, and its report should count what it left out. Also, notation programs often write a one-staff part, like a quartet's viola or cello, with the attributes numbered for staff 1 while the notes or directions carry no staff, or the other way round. Such a part should import exactly as if it had no staff numbers. Its clef, key, time, transpose and dynamics should all apply, with no warnings.

The import already reports tablature notes on strings the instrument has no course for, so there is a pattern for this. Each thing the import cannot keep gets a counted clause in the `ImportReport` summary, and the tests read that summary before the report goes out of scope. A staff whose `staff-details` declares many lines, several of them tuned, is the next case for that treatment. The tuning holds at most sixteen courses. Sixteen is also the largest staff I want to draw. I plan to keep the highest sixteen tuned lines as courses and draw the staff with one line per course rather than a thousand. Both outcomes go into one warning. With twenty tuned lines on a thousand-line staff, four tuned lines fall beyond the sixteen. The 980 lines without a tuned course are also counted. The message names both numbers and says how the staff is drawn.

I am not trying to honour the declared line count. A thousand-line staff drawn as declared is useless on the page, and it probably also costs layout time. Quietly dropping the extras would hide that the source asked for more than we import. So the test pins the tuning's `stringCount` and `lines` at 16 and compares the exact summary text. The tuned lines use note letters cycling through the scale with rising octaves. That way the kept sixteen are distinct pitches and "highest" has a real meaning.

The second problem is about staff numbers. The attribute reading probably matches an element's `number` attribute against the staff a note or direction names. When one side is numbered and the other is not, the two likely fail to meet. A clef numbered 1 then never reaches notes written without a `staff`, or a dynamic on staff 1 misses attributes that carry no number. In a one-staff part there is only one staff to mean, so a missing number and "1" have to be the same thing. I want that equivalence to hold for key, time, clef, staff-details and transpose together, not just for the clef.

The second test is comparative. Each case builds the same part twice, once with no staff numbers anywhere and once numbered as the case describes. Both are imported, and the numbered import must agree with the plain one. The checks are: a single definition with a single stave, the expected clef id, the same clef raise as the plain import, and a transpose of 12 from the octave change of −1. The key must have two alterations from fifths −2, and the numerator must be 3. The first voice must be identical to the plain import's and must contain the 'p' dynamic.

The cases cover an alto clef and a bass clef numbered with bare notes, a bare bass clef with notes on staff 1, and a numbered alto clef with only the dynamic on staff 1. Between them, each side of the mismatch is exercised, and so is the direction path as well as the note path. Warnings must stay empty throughout, because a part whose numbers disagree is not a fault in the source.

Multi-staff parts must keep working as they do now. The existing three-stave test, with its lower staves, has to stay green. So the equivalence I add should apply only where the part has one staff. It must not merge staff 1 with unnumbered content when other staves exist.